The Picture method that converts 1-bit and 8-bit pictures to 24-bit is spelled toTrueColour. Everywhere else the project uses American spelling: the TrueColor test suite, local variables such as trueColor, writesTrueColorOnly. Callers have to remember the one odd spelling. Rename it to toTrueColor and update every caller and test. Its behaviour, including the results it returns, stays the same.

Picture::toTrueColour converts in place through the palette. It leaves 24-bit pixels alone. It returns NoReader when the picture has no pixels or the depth is not 1, 8 or 24. The British spelling stands out against the rest of the codebase: Picture::save has a local trueColor and calls writesTrueColorOnly, and the tests are grouped under TrueColor. I'll rename it outright rather than keep a forwarding alias. An alias would leave two names for the same thing, and I expect few call sites: the declaration and definition, Picture::save, readPicture's conversion after decoding, and the TrueColor tests. I still need to search the whole project for any other toTrueColour users, since a missed one won't compile.

The behaviour stays the same, so the existing tests are the check once they call the new name. They cover an 8-bit picture becoming 24-bit with paletteSize reset to 0 and the expected bytes. They cover 1-bit rows packed most-significant bit first. They check that an empty picture and a 32-bit picture both return NoReader, and that the 32-bit picture stays at 32 bits. No new test is needed. In the same pass, copyFrom is being split so that a separate copyLayoutFrom handles size, depth and description without the pixels. That is independent of the rename.